The marks beside a digest (match, mismatch, unknown, stale) have no words. A screen reader or tooltip cannot say what a mark means, so users who can't see the glyph don't know whether the digest checked out. Each mark should carry localized words the adapter can show or announce.

Today look gives a mark only a Figure through FigureOf, and Decorate passes the Mark enum straight to the adapter with nothing to say about it. The toolkit's tooltip or accessible name for the mark is left empty. The words belong in messages, which already holds Chinese strings like kChosenFile, so a screen reader and a tooltip read the same text. I'll add WordsOf(Mark) next to FigureOf in look. It maps each mark to its messages constant and returns UTF-8, because the messages are UTF-8 and WindowHost already converts them with Utf8ToUtf16.

Mark::None gives an empty string, not null, so callers can convert it without a check. The switch lists every enumerator so the compiler warns if a mark is added later. The header declaration changes too, a new Decoration struct carries the words, and Describe fills its mark_words. A test should check that each mark gets its string and that None gets an empty one.